When a board's download buffers fill up, it drops data before any reader sees it, and nothing tells us. The records do carry a running count of lost words, but it is ignored. Surface that loss, logging when it grows, so we can tell when acquisition is silently losing events.

In Source_Thread, DecodeWaveform and DecodeRateCounters both walk block.records. The waveform path copies rec.reserved into tag2 and otherwise leaves it unused. The rate-counter path never reads it. Per varkos2_plugin.h, that field carries the total number of words the board lost since it was opened. Nothing acts on it, so buffer overruns go unnoticed. I'll hand rec.reserved to the Board on every waveform record and every non-empty rate-counter record through NoteLostWords. The Board keeps a monotonic atomic maximum and emits a throttled warning when the count rises. Because the value is cumulative, a max via compare-exchange is the right fit and a sum is not. Several source threads may report it out of order.

In DecodeWaveform I note it before the null-payload check, since the record itself still carries the count. In DecodeRateCounters I put it after the null-or-empty skip, so an empty set's reserved value is ignored there. That is probably harmless, because the next valid record carries the same or a larger total. Tests should pin down three things. A rising value updates LostWords. A lower or equal value leaves it unchanged and logs nothing. Repeated rises within the throttle window log only once.